Game code and tests switch screens by writing the global GameState directly and read it back the same way. Screen changes therefore take effect in the middle of a frame, and nothing lets the host apply them at one fixed point. The app/ headers also mix platform, game and UI concerns. Screen changes should become requests that the host applies between frames, and the code should be split cleanly into game, platform and UI pieces. The sound-event tests need to keep covering menus, pause, the editor and outcomes under that model.

This sound-events test sets the screen with GameState = gamestate_title or gamestate_editing and checks GameState == gamestate_results after a timeout. It includes app/pause.h, app/settings.h and game/replay.h. Those headers are probably being split across game/ (pause_state, settings, replay_run, level_start, screen), platform/ (keymap) and ui/. The pause, editor and ghost tests go through the same move. Once screen changes are requests, reading or writing GameState no longer tells the test the truth. I switch to ShowScreen to set a screen outright and ScreenNow to read the one in effect.

The subtle part is frames that change the screen by themselves. MenuInput and the pause handling ask for a screen, and the host probably applies that request only at the start of the next frame. The Press helper stands for one new frame of input, so it should call ApplyScreenRequest before it clears InputState and reads controls. That keeps a menu choice made in one Press in effect by the time the next Press runs, as it would be under the real host loop. I could apply the request after each MenuInput instead, but that would mean changing every call site and would stray from how the host orders a frame.

Nothing the test asserts should change. That covers five ticks, a timeout of 311 and landing on the results screen, the fanfare only on a new best, the menu move sounds, and the pause and editor sounds. The includes must still supply StartLevel, the pause globals and DefaultBindings from their new homes. I'll look at whether other tests that poke GameState still need updating.